The clock scenes' chrome texture (6.jpg) is sampled with a blend of two mipmap levels per pixel. On the clocks' thin rings that blend is invisible, yet it costs an extra lookup for every pixel of every layer. The chrome should sample a single level per pixel.

InitClockwork loads the chrome with GetTexture("6.jpg") into ClockTexture and leaves the sampling state as the loader left it. That is probably a trilinear minification filter, since the concern is the cost of a second lookup per pixel. The rings the chrome sits on are thin, so blending between two mipmap levels gives no visible benefit, while every layer of every clock pays for it. The cheapest fix is to bind ClockTexture once at init and set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_NEAREST. That keeps bilinear filtering within a level and keeps mipmaps, but drops the blend between levels. I then unbind to texture 0 so no later code inherits the binding.

I'd rather not change the loader's default, because other textures such as the warp picture may still want the blend. Setting the filter per draw would repeat the work each frame for no gain. If the load fails, GetTexture probably returns NoTexture, so I guard on that and skip the bind. I still need to check that the loader actually builds mipmaps for 6.jpg. Without them, a mipmap min filter makes the texture incomplete.